Installers, and PowerShell's Start-Process, pass an argument that contains a space by putting the whole argument in quotes, so the program receives something like "/target=C:\Aplikace Dvořák\Veldramona 2" with the quote before the slash. The switch parser does not read that form correctly today: the target comes back wrong and the run does not do what the caller asked. The form /target="…" already works. The whole-quoted form of /action, /mode and /target, with the switch name in any case, should give the same result. Any other quoting should be read as it is now.

The parser already handles a switch whose value alone is quoted, such as /target="C:\A B". It also finds a switch inside a word: for x"/mode=q" it reads mode as q" and keeps x" as leftover text. When the quote wraps the whole switch, the opening quote sits in front of the slash and the value runs past the space. The target then probably gets cut at the space, and the stray pieces end up in the leftover text. Callers cannot avoid this form, because the Windows argument convention produces it for any argument that holds a space.

I would rather not teach the parser a second grammar. Instead I will put a normalising step, UnquoteWholeSwitches, in front of it. That step rewrites "/name=value" into /name="value", the form the parser already reads. The rewrite applies only when the quote opens a word, the name is action, mode or target in any case, an '=' follows, and a real closing quote ends the word, followed by whitespace or the end of the text. Backslashes follow the Windows rule. An even run of backslashes before the quote counts as half as many backslashes, and the quote still closes: "/target=C:\A B\\" gives C:\A B\. An odd run makes the quote literal, so the argument stays as it is. Other switches such as "/foo=1" keep their quotes and remain leftover text.

The tests need to pin down three things. First, full parses of the installer case, of every switch quoted, and of an upper-case name. Second, that quotes inside or touching a word are left alone, and that the unknown switch keeps its quotes. Third, a direct check that the step changes nothing for empty text, an already value-quoted switch, a missing closing quote, an escaped closing quote, a name without '=', a quote in mid-word, a doubled trailing quote and a bare quoted path. The step must also keep the whitespace separators as they are, tab included.